The allocation-failure test, which checks that every allocation can fail and the system still ends soundly, leaves many paths with no cases at all. The grouped place-and-route export is only tried on a plain netlist and never on its refusals. Restore is never tried with a bad orientation, an over-long line or a character device. Save is never tried with a huge header, an over-long name or a full device, and the grid rebuild never meets a routing blockage. These paths allocate like any other, so each one should get a case that proves failures there are handled cleanly.

Today the Groups design writes one unclustered netlist and one partition. The Groups cases only run the export across dialects on that pair. The post-check in EveryAllocationEndsSoundly then assumes every Groups case produced pnr.tcl: it looks for each "# Start of group: Grp_" line and for " u2". So no refusal of the export is ever exercised, and the export never sees a hard macro, macro pins, nets driven through them, or names long enough to leave a short-string buffer. Those are exactly the places where the loader and the writer allocate differently, so failures there go untested.

I'll extend MakeGroupsDesign with a second, richer netlist built with the same Builder. It has a hard macro whose "orientation" attribute is "E", which the loader looks up by key. It has an input pin and an output pin, one driving and one driven, four standard cells, and every name padded with 40 characters. I load it through PlacementCost::Create so the partition follows the loader's own node order, exactly as the existing partition does, rather than hard-coding an order that might drift. The fourth cell wraps back to the first group. From the same text I derive a partition that replaces the last occurrence of the first group's line with "-", which leaves that cell ungrouped. I also write a partition of three lines that never names the fourth cluster of the plain netlist. These give the refusals "Groups do not cover all std cells" and "Did not find group information". A missing netlist path gives the third refusal.

The expected substrings partly come from the operating system, for example "No such file or directory". Because of that, I add an EXPECT in the Groups design set-up that a restore of a missing file reports that text, mirroring the Example design. A wrong environment then fails loudly there and not as a puzzling case mismatch.

The post-check has to change as well. Refusal cases produce no script, so the group-line check runs only when c.reply_has is empty. For the richer netlist, " u2" is wrong. I look for " cell_3_" instead, since that is the wrapped fourth cell. Its presence shows the last cell of the unclustered netlist reaches the script.

For Example, I add several refusals to the table. One is a placement file whose first node line names an unknown orientation, written into the files directory, where the reply should quote the bad name. Another restores /proc/self/pagemap, whose first line of zeros exceeds the line bound and should report "(longer than 65536 bytes)". Others restore /dev/null, expecting "it is a character device"; save to a 304-character file name, expecting "File name too long"; and save to /dev/full, where only "ok\":false" is certain. Outside the refusal table, I add a save whose 70,000-byte header is longer than the save's first chunk. I also add a grid change to 13 by 9 after a blockage with rate 1.0, so the rebuild has to mark routing-blocked cells.

The tests should pin down two things. First, each of these requests either succeeds or returns its expected refusal text under every injected allocation failure. Second, the files before and after stay consistent. The /proc and /dev cases depend on a Linux host. That is probably acceptable here, but it is worth confirming that the suite only runs on Linux.